The receive-path fuzzer can't drive the engine on a single thread. The latest-line file always gets its own writer thread, and the log's backlog bound is fixed at the run-sized limit. So each input is slow, and it rarely reaches the bound. That matters more now that split logs should be fuzzed too.

Today ReceivePath::Start builds the LatestLineFile with only the file system, path and reporter, so the file is always replaced on a thread of its own. When logging is wanted, Start opens the log with whatever unwritten bound LogBlocks::kUnwrittenLimit gives. A caller such as the fuzzer therefore needs a writer thread and real waiting per input. It also has to push a run-sized backlog before the hold-and-drop path triggers. I won't add more setup fields, because these aren't settings. Instead I'll pass a small options struct with defaults equal to today's behaviour: own thread, and kUnwrittenLimit. Production callers stay untouched through the default argument.

Start maps the boolean to LatestLineFile::Writer::kCallersThread or kOwnThread. It calls SetUnwrittenLimit only when the log is wanted, and before Open, so the bound is in force from the first write. LatestLineFile needs the new constructor parameter, and the log probably needs the setter. A test should check that a small limit drops bytes past it while the joined split parts still hold every kept arrival.